Progress reporting currently has two routes. The user-interaction seam carries its own progress calls, and every implementation has to supply them: the headless console, the console UI, the scripted test double, the notice collector and the gate seam. On top of that, a separate progress sink exists. The two routes parse and draw stage text differently. Progress should flow through the sink only, so headless output has a single source of truth and the seam covers messages and prompts only.

Today HeadlessConsole implements ProgressOpen, ProgressText, ProgressRange, ProgressPos and ProgressClose itself. It keeps stage_, detail_, lower_, upper_ and pos_. It splits text on ": " to decide whether the text is a detail of the current stage or the start of a new one, and then calls Draw, which passes everything to line_.Show. It also holds a TerminalProgressSink over the same line and exposes it as Sink(). So the same terminal line is fed from two places, with the ": " heuristic layered on one of them. ConsoleUserInteraction carries its own bar and percentage drawing as well. NoticeCollector and GateSeam only stub the calls out.

I'm dropping the progress methods from the seam, so every implementer loses its overrides and its state. Callers drive a platform::Progress over console.Sink() instead. Stage and Text are explicit on that object, so no string parsing is needed. The header comment should point to the Sink() route. The tests move to Progress with a zero throttle. One difference to pin down: a stage with a known total now draws "0/3" straight away. Repeated Set calls with the same value must still not redraw. A message in the middle of a stage must still leave the line cleanly, and in a pipe or under --quiet there is still no progress output. Other callers of the old calls, and anything reading ScriptedUserInteraction's progressLog or cancelAfterPos, still need a look.